Two painting tests, the one that checks a redraw presents only the redrawn control's rectangle and the one that checks a caret blink presents only the caret, each repeat the same steps by hand. Each changes part of the 200x100 window image without presenting it, then walks every screen pixel to compare inside and outside a rectangle. When the first wrong pixel inside the rectangle is found, the test stops. I want these steps written once and shared. A failure should report how many pixels are wrong instead of only the first one. This will make the next test of this kind easier to write.

Both tests follow the same plan. They take a screen read, then write 0xFF123456 into a block of the window's DIB section by indexing `bits[y * 200 + x]` directly. Then they trigger a partial present, read the screen again, and walk all 200x100 pixels. Inside a hand-written rectangle test they ASSERT_EQ each pixel against an expected value. Outside it they count pixels that differ from the first read. The redraw test expects 0x0000C800 inside the button at x 10..69, y 10..39. The caret test expects 0 when the caret is shown and the earlier screen pixel when it is not, inside x 120..121, y 60..71. The only real differences are the rectangle and the expected value.

I'll make two file-local helpers. The first takes a window and a RECT, fetches the image through `WindowImageOf`, and fills the rect. It returns the bits pointer, or null when there is no image, so callers can ASSERT_NE on it. The caret test needs the pointer afterwards to put the kept pixels back. The second takes both reads, the changed RECT and a callable giving the expected value per linear index. It returns two counts: wrong pixels inside and changed pixels outside. I'll use `::PtInRect` for the inside test. Its right and bottom edges are exclusive, so RECT{10,10,70,40} and RECT{120,60,122,72} match the old `x < 70`, `y < 40` and `x < 122`, `y < 72` bounds exactly. For the callable I'll take a `const std::function<DWORD(size_t)>&`. That needs `<functional>` included. A template parameter would also work, but these tests don't need the speed, and a plain function keeps the helper simple. The caret test's lambda captures `shown` and `before` by reference. The redraw test's lambda is a constant.

Counting wrong pixels inside also changes how failures behave. The old ASSERT_EQ inside the loop returned from the test at the first bad pixel. In the caret test that return skipped the restore loop at the end, which writes `kept` back into the image. After the change a bad pixel only makes an EXPECT_EQ fail. The blink loop keeps going and the restore still runs, which is probably what was meant all along. The messages should still say what was checked, such as "the button's new look" or "the caret shown/taken away". Without the old per-pixel coordinates they would mean little.

In the caret test the order matters. The `kept` snapshot must be taken from the image before the helper overwrites it. So I keep the existing `WindowImageOf` call and the copy, but read through a const pointer. Then I call the helper and use the pointer it returns for the restore. The restore loop itself stays as it is.

The helpers hard-code the 200x100 size and a stride of 200, the same as the inline code did. Both tests use a 200x100 window, so that's fine. A test with another size would need these made general. I'll say so in the comments rather than add parameters now. The comparison helper assumes both vectors are 200*100 long. Both tests already ASSERT_EQ the sizes before calling it, and that check has to stay ahead of the call.

What the tests pin down should not change. A partial present shows the new content inside the given rectangle. The unpresented change elsewhere in the image does not reach the screen. Running both tests should pass as before. A good check of the shared helper is that temporarily changing a rectangle by one pixel makes the inside or outside count nonzero.